When a window's opening query runs as long work, the rows arrive after the window is shown. The window is then sized for an empty grid and stays too narrow for its data. The window-check tests also inspect these windows before their rows exist. Such windows should open sized as if the rows had been there from the start, and the tests should check them once loaded.

Today DataGrid fits its window once, from the event filter on the grid's first Show. It marks windowFitted, calls fitColumns, and queues fitWindow. If the opening query is long work, the model is still empty at that moment. The later modelReset only refits columns, so the window keeps its empty-grid size. I want a one-time refit on the first reset that brings rows after the window has been fitted. Refitting on every reset would fight the user's own resizing, so later queries must leave the size alone. A second property, rowsFitted, records this. It is set at first show if rows are already there, so ordinary windows never refit. It is also set the first time a reset on a visible, fitted grid brings rows. The fit itself is queued with QTimer::singleShot, as the show path does.

The test helper that opens a window for checking returns as soon as the window is exposed. For long-work windows that is before the rows land, so the column-width and first-value checks would look at an empty grid. After exposure I wait on every LongWork child, with a generous 60000 ms bound, before the short settle wait. That way the tests pin the fitted size and column widths with real data.